When a serial adapter is unplugged, the user sees "COMn: " followed by the operating system's reason, such as "Inappropriate ioctl for device". That says nothing useful. The message should say which port and which device was disconnected. The tester should also stop repeating, so it does not reopen the missing line and stack a second error on the first.

Today OnLost builds its text from comNumber_ and the raw reason string, closes the device, and queues ShowGeneralError. The reason comes from the system and describes an ioctl failure, not what happened to the user. The line device needs a way to say what the user knows it by. A virtual Name() that returns empty by default lets the real line return its path, the simulator its own label, and the test fake a fixed one. Then OnLost can say "%1 (%2) was disconnected", or just "%1 was disconnected" when the name is empty or there is no device_. I still write the system's reason to the lcLine debug log so it stays available for diagnosis.

Nothing else is notified of the loss today. TesterPanel's Repeat would reopen the vanished device a second later and raise another message. So the port emits Lost() after CloseDevice and before the queued message, and TesterPanel handles it by stopping the repeat and clearing AwaitingReply. A test should use the fake line and check two things: the message names the port and "fake line", and Lost stops repeating so no second message follows.